The report's set-up echo prints a typed reflection, which the inputs JSON stores as a [magnitude, degrees] pair, as a raw array. It also attaches whatever unit its key would otherwise carry. The report should show each typed reflection the way the user types it, such as "0.5@-60", with no unit. Then the echoed set-up reads the same as the entry the user made.

At present add_rows walks the inputs JSON. It recurses into objects and turns every other non-null value into a row through value_text, with the unit taken from unit_of(key). A typed reflection is an array of two numbers, and value_text has no special handling for arrays, so it probably comes out as JSON array text. That does not look like the typed form. Now that known reflections feed the budget and the model section, these rows matter, and they need to be readable.

I don't want a second list of keys here. I'll check the key against app::typed_reflection_inputs and match only rows whose kind is ModelValue::reflection. That keeps the echo in line with whatever the model's input list declares as a reflection. The rule needs the value to be an array of exactly two entries. If a reflection key holds anything else, such as a malformed value or null, it falls through to the existing path, so null is still skipped. Each half goes through value_text and the two are joined with "@", and the unit column stays empty. This needs the model_inputs header and <algorithm> for std::ranges::any_of. A test should check that a reflection pair echoes as "magnitude@degrees" with an empty unit, that it still works under a nested prefix, and that other keys keep their units.